Opening a recording currently tells the operator about recovered frames, or why the file is refused, by raising a message box from inside the recording handler. The code that asked for the open has no way to learn what happened. The open should instead hand back what it found to its caller: whether it succeeded, and each problem as a kind plus the operator's message. It should raise no box of its own, so the caller decides how and whether to tell. This matters for callers that are not interactive. It also lets the uncounted-frames tests check what a reopen reported directly.

Today the uncounted-frames tests learn what a reopen said by scripting dialogs. They set up a strict Scripted_dialogs expecting a message such as "3 frames past the recorded count were recovered", call Open_File through the Event_after_reopen helper, and then check All_used. That only works because Open_File itself raises the box, and Open_File returns a bare bool. Once Open_File returns a Recording_outcome carrying its problems and shows nothing, those tests would see no box at all. The expectation has to move to the returned value.

Event_after_reopen is the only place here that calls Open_File, so it should keep what that open told. I plan to store opened.problems in a fixture member, told, and test the outcome itself for success. I keep told as a member rather than changing the helper's return type, because the first test compares its string result to "Old regatta" and that contract should stay as it is. The new shared Told helper checks that a problem of a given kind carries a given message. With it, the first reopen should give exactly one problem, of kind frames_recovered, with the recovery text. The second reopen, after the header has stored the count, should leave told empty. That pins the "said once" part, which the dialog version only pinned by the absence of a strict script.

The read-only case matters most. There the count cannot be written back, so every open must report the recovery again, and the file bytes must stay unchanged. The test checks for one problem on each of the two passes. I use ASSERT_EQ on the size before calling Told, so an extra or missing problem fails clearly instead of being hidden by a match on the first entry. The other test files move the same way to the returned outcome.